The shared kernel cache trusts an entry as long as its kernel.sha256 digest matches its files. An earlier build could leave entry files writable by everyone (0666), for example when root ran under a umask of 000. Then any local user can rewrite kernel.o in place with another entry's object, together with a matching digest, and later runs accept it. Entries should be published 0644 whatever the umask. An entry whose files group or others can write must never be used. Root's run should quietly rebuild it, and another user's run should pass it over. Both must still produce the correct package.

The existing shared-cache tests cover root filling the cache and another user hitting root's complete entries. The RootsCompleteEntriesAreHitsForAnotherUser test checks that nobody's run compiles once and produces the same package as root's first run. What none of them pins down is what happens when the entry files themselves are modifiable by someone other than their owner. If lookup only checks that the digest in kernel.sha256 matches the tb, object and json bytes, that check proves nothing. Anyone who can write kernel.o can also write kernel.sha256, since the digest is just a function of public bytes.

There are two sides to fix. First, publishing should not let the process umask decide the final mode. Under umask 000, root's files should still come out 0644, so the cache code needs an explicit mode on the files it creates rather than relying on defaults. Second, lookup has to treat group- or other-writable entry files as untrustworthy regardless of the digest. Files written in place keep root as owner, so the owner check alone does not catch this. The mode bits do.

The two runs should react differently. Nobody's run cannot replace a root-owned entry, so it passes it over and reports it. I expect the report to follow the existing entry=… owner=user "root" wording and to appear exactly once for the target entry. Root can replace the entry, so its run should just rebuild. It should not emit the stale warning or the passed-over message, because an entry left 0666 by an earlier build is expected state rather than evidence of corruption. Since the test chmods every entry to 0666, root should recompile all of them. So "compiling kernel" should appear exactly entries.size() times.

For the test, I run root under UmaskScope(000) and fill the cache via filled_by_root. I need at least two entries so one can donate a real, different object. I first assert each of the four entry files is 0644, then chmod them to 0666 to reproduce the old layout. As nobody, via as_user, I open kernel.o and kernel.sha256 with O_WRONLY|O_TRUNC and write in place, not by rename. That keeps ownership and inode, which is the realistic rewrite. The planted digest must genuinely match, so I compute it with vyr_elf::digest_line from the cache entry header, using the target's directory name, its tb and json bytes, and the planted object. That needs the cache_entry.hpp include, and cstdint for the uint8_t byte vectors. I also assert that the planted bytes differ from the original kernel.o, so the test cannot pass trivially.

The key observable is the package bytes. Both nobody's b.vyrexe in the shared sticky directory and root's c.vyrexe must equal the first run's a.vyrexe. Both runs must report hardwareTest=PASS. That shows the planted object reached neither run.

Edge cases include directories made 01777 so nobody can create outputs, and the test directory chmodded 0755 so nobody can traverse it. The test skips when nobody cannot run at all. Whether the other 0666 entries also produce passed-over messages in nobody's run is not something I want to assert here. I only count the target's message.